On the wall module's control page, the "Ergebnisgrafiken" button under "Ausgabesteuerung" is greyed out, so users cannot choose which result graphics go into the output. It should open a dialog that offers the output presets and one tick box per graphic. Picking a preset ticks its graphics. Changing any box afterwards makes the selection the user's own. OK stores the choice on the position, and Cancel leaves everything as it was. The Eurocode output parts should appear only as far as the position's module supports them. Until this works, the output selection cannot be edited.

Today the control page builds the `IDC_STEU_OUTPUT` button with `WS_DISABLED`, and nothing in its message map handles it. The class comment admits that the output dialog is not there yet. The neighbouring buttons work: `OnGeneral`, `OnFireProtection` and `OnPartialSafetyFactors` each open a modal dialog on `m_pData`. The position data already carries the relevant fields, `ausgVorgabe`, `ausgUserVorgabe` and the `steu.skizzeresult_*` flags, but no UI edits them.

I'll follow the pattern of the fire and safety dialogs rather than putting tick boxes on the page itself, because the page has no room for a list of graphics. The new dialog, `CWandSteuAusgDlg` with template `IDD_WAND_STEU_AUSG`, holds a preset combo (`IDC_STEU_AUSG_PRESET`) and a check grid (`IDC_STEU_AUSG_GRID`). A handler, `OnOutputOptions`, opens it. That handler returns early when `m_pData` is null and calls `RefreshDrafts(0)` afterwards, so the drafts follow the new selection. Since it mirrors the existing dialogs, the tests can drive it the same way: `ScriptDialog` on the template ID, then a click on the page's button, then a check that no script is still pending.

The semantics the tests must pin down are these. With `ausgVorgabe` 1, the combo opens on index 1. If the user picks "maximal" and then cancels, `ausgVorgabe` must still be 1 and `material` still 0. Edits therefore have to stay inside the dialog until OK.

On the OK path, "maximal" gives a 16-row grid with rows 1 to 12 ticked and row 13 unticked, because the eccentricity graphics belong to no preset. Clicking the cell at row 2, column 1 must switch the combo to `kUserDefined` and leave row 1 ticked. After OK, the tests check that `ausgVorgabe` and `ausgUserVorgabe` are both 0, `skizzeresult_spann_kopf` is 1, `skizzeresult_spann_fuss` is 0, `skizzeresult_auflast` is 1 and `material` is 1. `material` starts at 0 and ends at 1, so that field is probably written from one of the grid rows too; I want the test to catch it if that mapping slips.

The awkward edge case is the Eurocode block. It has eight rows, but only six when the module is "m1", so rows are hidden rather than removed. The test opens the dialog standalone with 35 as `Open`'s first argument, once with "M2" and once with "m1". It counts the rows where `IsRowVisible` holds, stopping short of `GetRowCount()`, and expects 8 for the module starting with 'M' and 6 otherwise. That tests visibility directly, without depending on pixel layout.

Two existing tests need extending. The grid class, `CWandSteuAusgGrid01`, has to survive `ExchangeData(TRUE)` and `ExchangeData(FALSE)` with no data attached, so it joins the list in `WandGridsWithoutData.ExchangeNothing`. The dialog also joins `PicturesOfEveryDialog` with a `wand_steu_ausg.png` snapshot, taken just before the fire dialog. The test file needs the new header include. The resource IDs go into the shared ID header next to the other control-page IDs. The page class gets the handler declaration and an updated comment, and the button loses its `WS_DISABLED` flag.